The main window opens with its tool bar, current-value table, main chart with five previews, history tables and status bar, but nothing behind them works. The tool bar does nothing, no test can be started or stopped, no samples are taken, record files cannot be opened, saved or exported, and there is no status-bar feedback, web page, QR code or language switch. The window should become the place where the whole program comes up and is driven. It should also pick up a record file named on the command line, or else reconnect to the last device, shortly after start.

Today the main window class declares only a constructor, a destructor and the generated form member. The form lays out every widget, but no slot, timer or model exists, so every action is inert. The work is to declare the full interface in the header: the tool bar and action states, the status bar, the four tables and their context menus, the charts, test control with the sampling loop, the file actions, the web server with page messages, and language switching.

The interface is large, so I will keep one class and split its definitions by concern across several source files. The header comment records which file holds what. Splitting into helper classes would mean passing the form and the shared state (timers, models, charts) around everywhere. The members really belong to one window, so one class over several files stays simpler. To keep the header light I forward-declare the chart, menu, label, translator, event and model types. I include the sample-data header because the test-mode enum appears in slot signatures such as StartTest and SlotTestModeChanged. I also include tuple for the countdown.

Status messages need one shared vocabulary. The dialogs' status signals and the pages' messages already travel as small integers, so I define a StatusBarMsgColor enum with black, green, blue and red at 0 to 3, and any other value shows black. SlotStatusBarMessage takes the text, a level defaulting to black and a timeout defaulting to 8000 ms.

Start-up happens in steps after construction. A record file named on the command line opens at 1000 ms, or else the last device found is reconnected at 500 ms. This lets the window show first. The countdown is kept as a four-int tuple plus an end time and a small state: 0 off, 1 armed, 2 ran out. That way the one-second tick can tell "not counting" apart from "just expired". IsOnTest simply asks whether the sample timer is active, so there is no separate flag that could drift.

Lifetime matters for closing. The four table models have no parent and live for the process. That fits with main now allocating the window on the heap and never destroying it. After exec returns, main closes the serial port, the SQL file and the web socket server in that order, while the application object still exists, and then shuts down the browser runtime. closeEvent therefore only has to handle stopping a running test and the user-facing part of closing, not tear down singletons. main also sets the working folder to the application folder, so files beside the executable are found even when the program is started through PATH. The ORPEX*.cpp files named in the header comment have to exist and define these members. The page layer must use the same numeric message levels.

Tests should pin several things down. Each status level must map to its color, and an out-of-range value must show black. A command-line file must win over auto-connect. IsOnTest must follow start and stop. The countdown must move from armed to ran out and then stop the test through SignalStop. ResetChartRanges must put every chart's time axis back to [0, 60]. After a clear or an open, RefreshModels should make all four tables reflect the store.